Two test files each define their own printer for `Table` in `vantrix::db`, and one also has one for `Schema`. The two `Table` printers give different output. If both files are linked into one test binary, the duplicate definitions clash. Failing table and schema assertions should read the same everywhere, with one shared way to print these types.

In this file, `PrintTo(const Table&)` writes several things: the quoted name, the state as an int, each column's name, `typeCode`, `declaredType`, `notNull` and `primaryKey`, and any error. `PrintTo(const Schema&)` prints each table on its own line. The other test file has a second, non-inline `PrintTo(const Table&)` in the same namespace. For columns, that one prints only the column count. The same function is defined twice with different bodies. That breaks the one-definition rule, or fails at link time, once both files are in one test binary. It also gives gtest messages two shapes.

I am moving the printers into a shared support header, `support/SchemaPrinting.h`, and including it from both files. Keeping one file's version and deleting the other would leave the second file to rely on a definition it does not include, so a shared header is better. It probably keeps the detailed per-column format. The printers must stay in `vantrix::db` so gtest finds them through argument-dependent lookup. They must also be inline, or defined in exactly one translation unit. I still need to check whether other test files define a `PrintTo` for these types. A test should check that both suites compile and link into one binary, and that a failing `Schema` comparison prints each column's details.